A block device that the user's own permissions do not allow them to open still fails to open, even when a privileged broker that could open it is available. Such devices should open anyway. The broker should be involved only when the device is actually read, written or queried, not at open time. A device that is only looked at should never be opened at all.

Today FileObject is built from a ready Descriptor plus a sector size that the caller already has. For a block device, Open gets the sector size with BlockSectorSize on a real descriptor, and that requires an open that may fail with EACCES or EPERM. OpenLooked in OpenNode now keeps the O_PATH look descriptor and sets node.deferred when the read-only reopen of a block device fails with EACCES or EPERM and a broker exists, so FileObject has to hold a device that is named but not open yet. I am moving descriptor setup into a shared MakeDescriptor helper. I am also adding a Deferred record that holds the node, the dev_t, the open and request flags, and the write refusal and writeLater values. A Need() call asks the broker exactly once: a mutex and an asked flag guard it, and the first error is remembered and returned on later calls. That keeps concurrent I/O from opening the device twice.

Shape is no longer const, because it may have to open the device. The constructor no longer takes a Descriptor or a sector size, and m_sectorSize defaults to 0. Before the open, the sector size can come from sysfs logical_block_size, taken from the parent queue when the node is a partition. The descriptor the broker hands back may not accept O_DIRECT silently, so SetTransferFlags now reads the status flags back to confirm. Tests should cover a deferred device that is only statted and never opened, a single broker call across concurrent first reads, and the sector size reported for partitions.